WriteNumberedList, which rewrites a numbered list of keys in an INI section, reads the old count from the section and deletes every numbered key from first up to that count before it writes the new entries. When the stored count is damaged or hostile, for example millions, one write does millions of deletions even though only a few keys exist. The work should depend on the keys actually present in the section, not on the stored count. The result must stay the same: every old numbered key inside the old range is removed, and nothing else is touched.

Right now WriteNumberedList reads oldCount under the count key, writes the new count, and then loops i from 0 to oldCount, calling DeleteKey(section, numberedKey(prefix, i + first)) on each pass. The loop runs oldCount times whether or not those keys exist, and each DeleteKey probably searches the section on every call. So a corrupt count such as two billion turns into two billion lookups that find nothing. The stored number is the only limit on the work, and it is the one value we cannot trust.

I want to do the reverse: go over the section's real lines once and pick out the names that look like numberedKey(prefix, n) with n in [first, first + oldCount). sectionList().IndexOf and Lines(index) give me the lines, and iniLineName gives each line's key name. Then I delete only the numbers I collected, after sorting and removing duplicates, because a section can repeat a key. I considered just clamping oldCount to the section's line count. That would still mean lookups for keys that are absent, and if first is large or negative, a clamped range is the wrong range entirely. Parsing the names keeps the cost in line with the section and keeps the meaning exact.

The hard part is matching a name to a number. The prefix may itself end in digits, so I try every split point along the trailing run of digits and minus signs and compare the head with the prefix using iniSameText, so letter case does not matter. The number text must be exactly what numberedKey would make. I require int2str(n) == tail, which rules out leading zeros, "-0" and a minus sign in the middle. I cap the tail at 11 characters and compute it in int64_t so an overflow check against the int32 range is possible. The test n - first >= count runs in 64-bit, so first + count cannot overflow. When oldCount <= 0 I skip the scan completely, just as the old loop never ran.

The modified-flag handling after the deletes stays as it is. Tests should cover these cases: a huge count with only a few keys present, which should finish quickly and delete exactly those keys; a prefix ending in digits, such as "Item1" with keys "Item10"; keys in a different letter case; leading-zero and "-0" names that must not be deleted; keys outside the old range that must remain; duplicate lines; and negative values of first.